The J1939 PDO editor dialog still uses the old editor conventions. Its includes point at the former app/ and documents/ locations for the grid, GUI support, project state and error headers. It wires its OK and Cancel buttons by hand. The model is asked to load and report messages in a single call, and validation goes through validate(). Bring this dialog in line with the other editors so the shared plumbing stays consistent, and keep its behaviour unchanged.

Today TFInfoJ1939PDO gets its two buttons from makeOkCancel(this) and then connects OkClick and CancelClick to QPushButton::clicked itself. In FormShow it calls m_model.load(folder, m_services.messages), so loading and telling the user about problems are one call. OkClick copies the grid rows into the model and asks m_model.validate() for an optional message, which it shows as an error. The sibling editors (SdoMappingWindow, TFpargen, FrameListWindow, TFNodeGuard) are moving to a shared shape, and this file has to follow. In that shape makeOkCancel takes the member slots, load only takes the folder, and problems are reported afterwards. The core/ and widgets/ headers are split out as well.

For the slots I'll pass &TFInfoJ1939PDO::OkClick and &TFInfoJ1939PDO::CancelClick to makeOkCancel and drop the manual connects. For loading I'll call m_model.load(folder) and then m_model.tellLoadProblems(m_services.messages), which is how SdoMappingWindow does it. TFpargen and FrameListWindow use the free reportLoadProblems instead, but I'll stay with the member form that matches this model's sibling. I'll use firstFailure() in place of validate(), keeping the same optional-string handling. The includes move to core/Error.h, core/ProjectState.h, widgets/EditorGrid.h and widgets/GuiSupport.h.

The behaviour to keep is that frame choices are filled after the load whether or not problems were reported. The order also matters: messages must appear after the load call and before the grid is filled. A test should check three things. OK and Cancel still trigger their slots. A broken document still produces an error message while the dialog opens. An invalid row still blocks acceptance and shows the firstFailure text.